The additive preconditioner keeps its statistics in two places. It holds loose counters on the Additive struct and also builds an AdditiveStats copy from them on demand. The Python diagnostics then recompute outer parallel capacity and scatter overlap by hand. Those formulas can drift from what resolve_strategy uses. I want one source of truth for these statistics and their derived ratios, so that the diagnostics and the strategy choice always agree.

At present FePreconditioner::Additive has its own fields: n_subdomains, n, total_inner_parallel_work, max_inner_parallel_work and total_scatter_dofs. It has a stats() method that copies them into an AdditiveStats by value. fe_diagnostics calls stats() to feed resolve_strategy, but then reads the raw fields again. It computes capacity as total over max inner work, giving 0 when max is 0, and overlap as total_scatter_dofs over std::max(n, 1). The comment on resolve_strategy restates the overlap formula separately. So the same ratios live in at least two places, and the struct duplicates the stats type. I replace the loose fields with a single AdditiveStats member. I put outer_parallel_capacity() and scatter_overlap() on AdditiveStats and keep the same zero guards. The diagnostics then bind a const reference to add->stats and call those methods. The <algorithm> include becomes unnecessary. The comment on the rule points at AdditiveStats rather than repeating the formula. resolve_strategy itself probably should use these helpers too, which still needs a look.

Everything that touched the old fields or stats() has to move. That covers the tests for empty couple lists and for clones, the benchmark's measure and profile, and wherever Additive is populated, probably via AdditiveStats::of. Tests should pin both guards: capacity is 0 with no inner work, and overlap divides by 1 when n is 0. An empty couple list must still report zero scatter dofs and zero max inner work.